The crash-test driver only exercises the ID3v1 trailer: it can write one tag into every song, remove all tags, and undo. "Tag files" can now also write ID3v2 tags ("Also use ID3v2 tags"). In that mode the ID3v2 head is rewritten in place when it has room, and otherwise the file is rewritten in held groups. None of that is tested against a kill partway through. The driver should be able to make songs whose ID3v2 heads do and don't have room, and run that two-tag tagging, so the crash script can check that recovery never leaves a song half-tagged.

Today `make` puts an ID3v2 head on every fourth song, but `id3v2(int body)` only writes a v2.3 header followed by `body` bytes of 'h'. That was enough when the head only had to be skipped, because the trailer writer never looks inside it. A two-tag write does look inside: it has to read the existing frames and decide whether the new tag fits in the old one's space. So the fixture heads have to be real, readable tags.

I'll build them with the writer's own renderer. `RenderId3v2Tag` produces a v2.4 tag with a title ("Old Song N"), an artist ("Old Band") and a comment of `filler` characters. With `room` I keep the tag as rendered, which carries `kId3v2Padding` of padding (1 KiB). Without room I cut the padding off and rewrite the four synchrosafe size bytes in the header, so the body ends exactly at the last frame. Both kinds come from one function, and the frames are the same ones the writer itself emits, so the test exercises the writer's logic rather than parser quirks. Songs with `i % 4 == 0` get heads with room and `i % 4 == 2` get heads without. The rest stay bare, which keeps the trailer-only cases. Because `random.bounded` is now called for more songs, the layout of every file after the first song with `i % 4 == 2` shifts, but the page-straddling property still holds, since `audio` is computed after the head is appended.

For the new `tag2` command I want the driver to mirror the Tag files path as closely as I can here. It reads the trailer, sets a new title and the "TAG" magic, and calls `WriteBothTags` with a shared `ChangeGroup`. I drive it through `RunBatch` with a `GroupedWork` whose callbacks are the group's `finish`, `full` and `leftAlone`. The outcomes map the same way the dialog's `TagOneFile` maps them: Rewritten becomes `BatchStep::Held`, InPlace becomes Changed, and Untouched becomes Unchanged. The new texts are chosen deliberately. They use non-Latin, multibyte text plus album, year, track and genre, with the comment left unmarked. They have to be longer than any old tag without room can hold, so those songs always take the grouped rewrite, and shorter than the padding, so the roomy songs always go in place. If either half drifted, one of the two paths would silently go untested.

Other places need to follow. The journal command name has to cover `tag2`, so I'll select "Tag files" whenever the command starts with "tag". `main` must accept `tag2` and pass on the optional KILL byte count just as it does for `tag` and `remove`. The header comment needs the new command and the new shape of `make`. The driver now includes `core/Id3v2Write.h` for the renderer, the texts type and the padding constant.

There are some edge cases. Linked songs (every third, when `linked` is given) have a second name, so a held rewrite of those has to go by the copy-back-in-place route. With heads on half the songs, that route now meets both in-place and rewritten ID3v2 heads. A kill can land inside a group that has been held but not yet finished, and recovery must then roll the whole group one way.

The crash script probably needs to run `tag2` across a range of kill points, then `recover`, and perhaps `undo`. I still need to look at what it checks after each run. A check should pin down that, after recovery, every song holds either its old pair of tags or the new pair, never a new ID3v2 head with an old trailer or the reverse, and that the audio bytes and the linked names are intact.